The whole-game sound tests miss several things the game now asks of its sound. The ground loop under the vehicle should turn to a hiss of snow when the island turns to winter. The main menu's blips should come through its small speaker, but the pause menu's blips should be heard whole. A narration line that the pause cuts into should start again from its beginning when play resumes. At the story's ending the strings should stop following the seasons' levels until a new world starts.

Each whole-game run should also start as fresh as a new process. Today an earlier run changes what a later run hears.

`RunWholeGame` currently resets the paced clock, the control layer and capture, but it leaves the game's audio logic and the season system, along with the world's season, as the last run left them. That matters. The narration's ducking of the music reads 8.7 dB instead of 12 when the run follows another one. So before `control::Reset()` I want to reset both singletons through their test probes. That way every whole-game test hears the same game, whatever order the tests run in. Resetting inside each test would be easy to forget. Doing it in the one runner they all share is the safer place.

The content flight only goes from the sea onto the island. To hear snow, I extend the same script rather than start a new play. First the story steps to `kFirstGroup`, because the opening holds the spring. Then I take winter the way the game does, through `SowlarSystem_::SetVolumeSeason`, and the step waits until `WorldSeason` reports winter. A season's turn hushes the ground loop for some 4 s, so I hold 5 s to let it pass before measuring 3 s over the wintry island.

The surface-loop test holds two hand-written pairs of comparisons, and a third ground would make that half again as long. I'm turning it into a table of grounds. Each entry names its pitch, the stretch where it should be heard and the stretch it gives way to. I keep the existing rule that a ground's loop is more than 10 dB above its level over the other ground. The snow's hiss gets a lower floor of 3e-4 instead of 1e-3, because its noise spreads widest and less of it falls at any one pitch. Each rise is also recorded as a property, so the margins show in the report and not only as pass or fail.

The new test covers three behaviours in one play. Running them in one play keeps the cost of a whole-game run down, and each check still gets its own figure.

For the blip, I measure the 10–16 kHz top in the menu and in the pause, and expect the pause to be at least 15 dB higher. For the line, I cut the first line 1.45 s in, pause, resume, and compare 0.9 s of its syllables after resuming with the same span from when it was first asked for, within ±4 dB. If the line carried on from where it was cut, it would be over 0.75 s after the pause, so this tells a restart apart from a continuation.

For the strings, I sum the first four partials of the winter and spring roots and fifths. The detuned voices beat, but the sum holds steady over a second. Full strings just after the year turns should be at least 6 dB above the level after the seasons take them back, which is what a new world's `ResetCycle` does; posting `Strings_Follow_Seasons` in the script stands in for it. `Hush` stops every starting event but the strings, so nothing else covers these bands. The division guards against a zero level, and the peak must stay under 0.99.

The game side has to change with the test. `MainMenu::Load` resets the small speaker, `World::Load` bypasses it, and resuming posts a seek to the narration's start. The season cycle posts the ending-strings event at winter and the follow-seasons event on reset. The action writer needs bypass, seek and use/unuse-state verbs. The content bank still needs a look, to check that it defines these events and the strings node.